When a download's network connection drops, the browser treats it as over for good. The engine reports an interrupted state, and we report that as a failed download with the engine's raw interrupt text. The user cannot pick the download up where it stopped. If the engine retries on its own, the retry shows up as a brand-new download that asks again and goes to a new file. We want a dropped connection to leave the download paused and resumable, in the same file and the same list row. Failure reasons should be short and readable, and a cancel should be reported as cancelled.

Today WebEngineDownload connects two signals in its constructor. It connects receivedBytesChanged to progress, and isFinishedChanged to finished. On the second, it computes ok from state() == DownloadCompleted and passes interruptReasonString() as the error. It never looks at stateChanged, so it has no notion of "interrupted but not finished". It also has no way to resume. The isFinishedChanged handler also fires without checking isFinished(), so a flip back to false would wrongly be reported as an end.

The need comes from how the engine behaves. An interrupted QWebEngineDownloadRequest is not finished and can be resumed. Sometimes the engine instead raises a fresh downloadRequested for the same download id. The interface already gains canResume/resume and the signals interrupted and resumed. So this class has to implement them and be able to move onto a new request object.

I'll pull the signal wiring out of the constructor into a private follow(request). Then takeOver(request) can disconnect the old request, reuse the same wiring, and copy across the old directory and file name before calling accept(). That keeps the same file and the same Download object. The view factory keys known downloads by request id and routes a repeat to takeOver. It only does this when isAccepted() is true and the repeat is not a page save, so accept(path) must set m_accepted. Making a new WebEngineDownload for the retry would be simpler, but the shell list would treat it as a new row and ask the user again. The shell side matches by URL too, but taking over in the factory keeps one object.

On stateChanged I emit interrupted(reason()) once, guarded by m_interrupted. When state returns to InProgress while interrupted, I clear the flag and emit resumed(). finished is emitted only when isFinished() is true. A cancelled state reports "已取消"; any other failure goes through reason(). reason() maps interrupt causes to plain Chinese text:
- network failure, timeout and disconnect → 网络连接中断
- server down and server failure → 服务器没有回应
- no disk space → 磁盘已满
- access denied → 无权写入
- anything else falls back to the engine string.

canResume() needs a live m_request, an interrupted state and not finished. resume() does nothing otherwise. m_request is a QPointer, so it might be null after the request is deleted. canResume and takeOver check for that; the lambdas assume the sender is alive.

Tests should pin down several things. An interrupted state emits interrupted once and no finished. A later InProgress emits resumed. Cancel yields finished(false, "已取消"). A completed download yields finished(true, ""). takeOver keeps the directory and file name and accepts the new request. Progress from the old request no longer reaches us after takeOver.